The cue list in the timeline editor's left column should open at its own fixed height, with the library below taking whatever height is left. It does not always do so. If the window passes through a short height on its way to its first real size, the cue list can stay at whatever it got then and never recover.

Until the operator moves the divider, every window height should give the cue list its own height again and the library the rest. Once the operator drags the divider, later window resizes must leave the cue list at the height it was dragged to.

`sizeLeftColumn` now bails out once `m_leftColumnSized` is set. It sets that flag the first time the splitter has a positive height. The split it applies then is clamped: the cue list gets the smaller of `kCueListHeight` and the height minus `kLibraryMinimum`, then clamped to `kCueListMinimum`..`kCueListMaximum`. If that first height is a short, transient one, the list can get less than its own height. Nothing corrects it afterwards, because `setSizes` only hands out shares of the height the splitter has at that moment. So the one-shot guard is the bug. Sizing should repeat on every new height for as long as the layout is still ours to decide.

The condition that ends our ownership is an operator drag, not "sized once". I'll replace the flag with `m_cueListDragged` and set it from `QSplitter::splitterMoved`, connected in `makeLeftColumn`. As I understand Qt, that signal fires for handle drags but not for our own `setSizes` calls, so re-sizing should never trip it. That is worth confirming. The `height <= 0` early return stays, so a column with no height yet is still skipped. The header member changes with it, and the comment above `sizeLeftColumn` needs rewording to say the sizing repeats until a drag. The event filter installed on the splitter probably already calls `sizeLeftColumn` on each resize; I need to check that it does.

For the test, I'll keep the checks across 1080×720 and 1920×1080. The list should reach 180, the library should equal the splitter height minus 180 minus the handle width, and a window 100 px shorter should change only the library. I'll reorder things so the splitter is looked up before the window is resized and shown. Then I'll drag `handle(1)` down 40 px with the mouse and expect the list to reach 220. After resizing the window to 1400×900, it must still be 220.